Transactions imported from a bank statement lose the bank's own identifier for the statement line. Each imported transaction should keep that id so that later imports can recognise lines already brought in, instead of having to guess from date and amount.

This file defines the transaction property ids as numbered constants, up to ImportMark at 130, and maps each id to its storage type in typeOf. There is no property for the statement line's id, so the importer has nowhere to put it. The importer is gaining an entry.fitId field, and QifNewTransactions::write will set it only when it is non-empty. So I need a new id, FitId, at 131, which is the next free number after ImportMark. It must be a text property, like ForeignCurrency and ForeignRate, so I add it to that group of cases in typeOf. If I left it out of typeOf, its type would probably go unknown and setText on it might be rejected.

Reusing an existing text property such as Number or the memo would clash with what users type there. Old files simply lack property 131, and reading them should behave the same. A test should write an imported entry that has a fitId, read it back as text, and check that an entry with an empty fitId stores nothing.